Encoded Subject and Organization headers break in several ways. Long runs are split into encoded words without regard to character boundaries, so a word can end in the middle of a multibyte character or, for ISO-2022-JP, outside ASCII. Some readers then show garbage. The charset label can also be wrong: ISO-8859-1 is used for bytes 0x80–0x9F, and GB2312 for text beyond GB2312. A long subject also folds right after "Subject:", which leaves a stray blank that strict readers keep. Headers should decode correctly word by word and start on the header's own line.

Today EncodeHeaderText has an overload that takes ready-encoded bytes plus a HeaderCharsetInfo. At that point it only sees bytes, so it cannot know where a character ends when it cuts a run into 75-character words. It also always writes the code page's name as the label, and it has no idea where on the line the text starts. The fix is to work from the QString. I'll build each word from whole characters, encode each candidate piece with CodePage::encode or ToJis, and check it against the Q or B budget. That way every ISO-2022-JP word returns to ASCII by itself. I'll drop the byte overload. A new CharsetLabel picks "windows-1252" when ISO-8859-1 bytes fall in 0x80–0x9F, and "GBK" for lead or trail bytes outside the GB2312 range. Otherwise it keeps the usual name.

Callers pass startColumn, which is the length of "Subject: " or "Organization: ". The first word is then sized to fit the rest of that line, but only when at least 8 characters of room are left; otherwise the full budget applies. BuildHeaders also needs a body charset parameter so Content-Type can carry the wider label. Tests should decode each word by itself and check three things: no U+FFFD, no ISO-2022-JP word ending outside ASCII, and no word longer than 75. They should also check that the first line starts "Subject: =?ISO-8859-1?Q?=E9" and stays within 79 characters.